When a caption changes, the window repaints the whole caption box plus a fixed margin, even if the text fills only part of it. Repaints should cover just the pixels the caption's ink can reach, so redraws stay small and old text is fully erased.

Today the game window marks a changed caption's old place with withInk(caption.box), which is the box grown by a fixed margin. It also gathers every change into a QRegion and subtracts underWidgets(). The caption's draw clips only to the box when the text overflows and otherwise uses the whole paint area. The repaint area therefore has nothing to do with where the laid-out lines actually fall. I want CaptionLayout to compute that area itself, once the layout ends. I take the text layout's bounding rect, move it to the room's top-left, align it to whole pixels, and pad it by a small ink margin, because a glyph can reach past its advance. When the text overflows, I cap that area to the box.

draw then clips to area & reach_. This drops the overflows_ branch and keeps painting within what the window asked to repaint. The window calls paintAgain(layout->reach()) for the old caption, so an empty caption, which has no layout, asks for nothing. The margin moves out of the window into CaptionLayout, and reach() becomes public. A test should check three things: reach stays within the box whenever the text overflows, it covers the last glyph's edge, and a caption that goes empty leaves no stale pixels behind.